Code that opens a Unix-domain socket hand-builds a sockaddr_un in several places, and the copies behave differently. The raw-socket round-trip benchmark copies the path with strcpy and never checks its length. Some call sites retry connect on EINTR and others don't. I want one shared, consistent way to connect by path and bind by path, so every caller handles a too-long path and interrupted connects the same way.

Today BM_RawSocketRoundTrip builds a sockaddr_un itself. It strcpy's the run-directory path into sun_path, opens a SOCK_STREAM socket with SOCK_CLOEXEC, and calls connect. If connect fails, it resets the fd and sleeps 5 ms, for up to 1000 attempts. The path length is never checked against sun_path. That same block is repeated in the COM endpoint connector, the service control channel, the fuzzer client and the USB sim backend, and each copy differs a little in length checks and EINTR handling.

I am moving this into a shared helper in platform/base/unix_socket.h: connectUnixSocket(path, type) returns a UniqueFd that is empty on failure, and bindUnixSocket handles the listener side. I prefer that to patching each copy with strcpy guards, because the helper can own the length check and the interrupted-connect retry in one place. It should also leave errno set, so a caller like deliverControl can still tell resource exhaustion (mapped to ERROR_NOT_ENOUGH_MEMORY) from a missing peer. In the benchmark the retry loop stays the same. Each attempt asks the helper for a fresh socket and sleeps 5 ms when it gets nothing back. With that, <cstring> and <sys/un.h> are no longer needed here. A test should check that an overlong path fails cleanly and that connecting to a live listener succeeds.